Several test fixtures each spell out the same code to launch the simulated update server and parse its "listening" line. Each copy checks the line a little differently, and the download test does not check it at all. Launching should be written once, and every test should report clearly when the server fails to start.

Today this fixture's Serve builds the "--root tree --quiet" arguments, appends the extras, and resets server to a new Background running update-server. It reads one line, expects it to begin with "listening http://127.0.0.1:", and strips the "listening " prefix. The update, faults and download fixtures repeat this. Their checks differ: two expect only "listening ", and one takes whatever follows the first space. If the server prints something unexpected, each copy fails in its own way, and in some the test runs on against a garbage URL.

I'll move the launch into one inline helper beside Background in the support header, which will need <memory> for unique_ptr. It takes the server slot, the root and the extras, and returns the URL, or "" when the line lacks the prefix. Returning empty, rather than asserting inside the helper, lets each fixture keep its own expectation. This fixture keeps the stricter "http://127.0.0.1:" prefix check, now with a plain "did not start" message. A test should check that a normal start still yields a loopback URL.